The generic document layer still sits in a top-level `sections` library with its own namespace, apart from the rest of the source tree. Track sub-folders also carry names that no longer fit: the `multisong` entries, `check`, and `player` under `track`. The wanted layout has that shared layer under `src/text` with matching namespaces, so paths and namespaces read alike. The song-program tests have to follow so they keep building and passing.

This test file checks how `SongProgram::load` picks the entry song and qualifies colliding imported names. It qualifies the shared document types through the `sections` namespace in four places. The `names` helper takes a `sections::SectionList<T>` and collects entry names. Every `ASSERT_TRUE` on a load result formats its failure with `sections::message`. The project is moving that library into `src/text` under the namespace `text`, and `TrackSections` now declares its lists as `text::SectionList`. So this file no longer compiles unless those qualifiers change too.

I only swap `sections::` for `text::` in the helper signature and the three failure messages. A namespace alias would keep the old spelling alive and hide the move, which defeats the rename. Nothing the tests check changes: the entry-song choice, `base_directory`, and the qualified song names stay the same. The includes at the top still need a look in case one points at an old `sections/` or `multisong` path. Other tests that print `message` on errors, such as the check, motif and documentation tests, need the same rename. No new test is needed, because passing the existing ones is the proof that the move kept behaviour.